Starting acquisition does not yet produce frames in an application. The instance ignores every frame its driver announces, so Preview, CallBackPreview, Trigger, SnapShot and GetImage have no per-frame path. The flag that sets row order is named `bottomUp`, but the wanted behaviour is that non-zero copies the picture's top row first.

Frames should arrive, be processed, be drawn, be copied into the application's buffer and be announced with 0x8002. This must hold while the application keeps changing settings or stops, switches device or camera type, or closes at any moment. It must not crash, deadlock, or write into a buffer or window that is gone.

Right now `Notify` does nothing. `StopAcquisition` sets `previewState_` to Idle, clears the `workerRun_` int, turns trigger mode off, stops the driver and gives back the frame engine. The worker, the preview window, its device context, the out buffer, size and row flag, and every analog and mode setting are plain members. That is fine while nothing but the application thread touches them. Once frames flow, the driver's dispatcher thread and a trigger worker thread will read and write them all at the same time as the application.

I want to split the state by how it is used. Scalar settings that the application writes and frame threads only read can each be a small atomic wrapper, so a read never tears and no lock is needed. `globalGain_`, `exposureTime_`, `mirrorV_`, `mirrorH_`, `autoIris_`, `previewState_`, `colorClass_`, `subSample_`, `waitTime_` and `bitDepthCode_` fit this. Automatic exposure is the exception: it writes gain and exposure back, which is why the destructor stops acquisition before saving settings.

The class images, the work and display images, the preview window and the prepared format change together, so one frame mutex covers them. A frame thread holds it from intake through drawing. GetImage, preparation and window creation and teardown take it as well. The filter block gets its own mutex. The pipeline works on a copy taken at the start of each frame and writes back what it measured, so the application is not blocked for a whole frame. The out target (frame window, buffer, size, row order) also gets its own lock, because CallBackPreview and Trigger replace it while frames are being copied.

I considered putting one big lock over everything, but then every setter would wait behind the pipeline. I also considered guarding each field separately, but that would let the images and the window drift apart partway through a frame.

The trigger worker becomes its own object: a thread plus a "finished" event. Finishing waits on that event while still dispatching application messages, so a frame thread blocked posting to the application cannot deadlock the stop. A manual-reset stop event lets a frame thread sleeping out the wait time return at once. Single-shot fetches also make the driver call `Notify`, so an atomic flag marks when frames belong to the streaming path; anything else is left to whoever fetched it.

Several edge cases need care. SetDeviceNumber and SetCameraType must stop the running stream first, or the old driver keeps delivering into the instance. The destructor stops acquisition, saves settings, destroys the preview window and only then clears `currentDriver_`. If the buffer is too small for the padded rows, nothing is copied, 0x8002 is posted with 0 and 5, and error 5 is recorded. A failed start now records error 8, which the public header has to document. The exported functions and the header comments change to `topRowFirst`.

The implementation goes into acquisition and frame-path source files. Tests need read access to the frame info and to what the preview window shows, so I am adding an accessor for each. Those tests should pin down:
- a callback preview fills the buffer in the requested row order and posts 0x8002 with the frame info address;
- a too-small buffer receives nothing;
- stopping returns promptly even during a long wait time;
- switching device or type while streaming delivers no further frames;
- `CopyCurrentImage` matches the last processed frame.